The Layer III check counts every granule whose data ends short of part2_3_length as stuffed, including ones whose last count1 quadruple crosses that end. Some encoders do this routinely, but damage can cause it too, so it needs telling apart. A main_data_begin that reaches back into the previous frame's granules is not reported at all and should be.

Right now, in WalkGranules, an intact granule whose walk ends before its end bit adds to V.StuffedGranules, whatever the reason. The granule walk already declines a count1 quadruple that would cross the end and does not treat it as an error. Those granules get lumped in with ones that simply have bits left over. Since the walk now reports W.Straddle, I count straddles separately in StraddlingGranules. I don't flag them per frame as damage: some encoders write a few in every file. Only the whole file can decide, by comparing straddles and stuffed granules against the granule total.

In Frame, I copy the reservoir's new Overlap and Overlapped results into the verdict next to Asked and Available. When S.OutOfRange holds, I tell the reservoir to forget the last granule end. That way a frame whose side information can't be trusted doesn't produce a false overlap on the next frame. Tests should check that clean encodes show no overlap and no Straddle, that a quadruple crossing the end sets Straddle, and that flipping bits in main data never produces an overlap.